When a recording splits its raw file at a scheduled time, the cut is placed by the recording task's timer. It does not line up with the measurement epochs the writer has already queued. As a result, bytes from the epoch at the split time can land in the previous file. Each file should start exactly at the first epoch at or after its split time, with no byte lost or duplicated.

Today SplitRaw calls HoldWrites from the file thread. That stops the write thread at whatever point its queue has reached when the file thread asks, so the boundary depends on timing and not on the data. The thread that writes the epochs' bytes, OnMeasurementEpoch, knows the exact moment. I want that writer to put a split marker into the write mailbox in order with its own bytes. Then SplitRaw takes the placed sequence instead of making a new hold and waits on m_splitReached for it. If no point was placed, it falls back to HoldWrites. PlaceSplitPoint declines when no raw file takes bytes or the write task is not running. It also declines while file-thread requests are pending, since the write thread would otherwise sit at the marker behind a long copy. For that I count posts to the file mailbox in PostControl and decrement after each RunFileMail.

A placed point that no split takes would stall the writer. So ReleaseSplitPoint answers m_splitResume, and Close calls it before waiting for the write task. The recording side has to arm a split time and compare epochs in whole milliseconds across the week wrap. Tests should pin down three things. Bytes before the marker go to the old file and the epoch at the split time goes to the new one. A refused placement is retried on the next epoch. Close with an untaken point does not hang.